Sorting or otherwise reordering a long file list while many scattered rows are selected freezes the window for a long time. Qt carries one index per selected row through the layout change and merges them back afterwards. The selection should still follow its files across a reorder, without the stall and without the tag editor hearing of a change.

Right now applyOrder wraps the reorder in layoutAboutToBeChanged and layoutChanged. Between them it remaps the persistent indexes. Qt's selection model responds by keeping a persistent index for every selected row and merging them back into ranges. On a large scattered selection that work is what holds the window. I want the model to announce the reorder before its layout change begins. Once every row and persistent index is in its new place, it announces again, before layoutChanged. That gives a listener room to take the selection as files, clear it quietly, and select the files again as runs in their new rows. I could make the view do this from layoutChanged itself, but by then Qt has already carried the indexes. So the model needs its own rowsAboutToBeReordered and rowsReordered signals.

The view connects these signals to the selection helper. It skips holding while the user is in a drag selection, because only Qt's own carrying keeps the drag's part apart from the rest. Partial-column selections have to keep their columns. The current row follows its file by itself. A test should sort a list large enough to sort on a worker, with a scattered selection plus a few partly selected rows. It should then check that the same files stay selected, that the current file is unchanged, and that the editor sees no adds or removes.